Dialogs build their bottom OK/Cancel button rows by hand. Each one repeats the same stretch-then-buttons layout code, so the dialogs can drift apart in look and behaviour. The reduce-colour dialog and the mark-point dialog should get their button rows from one common place. Button order, alignment and behaviour should stay as they are.

In TFrmReduceColor::buildButtons I create a row widget and put a QHBoxLayout on it with zero margins. I add a stretch of 1, then the OK, Cancel and Expanding buttons in that order. TFrmMarkPoint builds the same pattern inline for its OK and Cancel buttons. The duplication is the whole problem. I'm moving it into a shared helper, NewButtonRow in core/ui/okcancelbuttons.h, which takes the buttons as a list and returns a QHBoxLayout. Returning a layout rather than a widget fits both callers. The mark-point dialog nests it with addLayout. The reduce-colour dialog still needs a QWidget to return, so it sets the layout on row itself.

The helper presumably adds the leading stretch and the buttons in the order given. I need to check that, or the buttons would move. Its default margins may differ from zero, so I keep the explicit setContentsMargins(0,0,0,0) after the call. The buttons are still created with row as parent. Once the layout is installed they stay children of row, so the connections don't change. A test should check that the buttons keep their left-to-right order and stay right-aligned.